The mail settings code has its own way of keeping the SMTP and POP passwords: the desktop keyring when it works, otherwise an encoded value in the settings file, which is made owner-only before it is written. Other settings that also need a password should not copy this. Copies could drift apart in how passwords are found, which copy wins, or how the file is protected. I want one shared way to read, keep and save settings passwords, with the mail settings using it and behaving exactly as they do now.

Right now the mail settings file owns all of the password handling. `EncodeStoredPassword` and `DecodeStoredPassword` turn a password into Shift-JIS, pass it through `ScramblePassword`, and write it as upper-case hex. Both are defined outside the anonymous namespace, so they are probably declared in the mail header and may have callers elsewhere. `KeyringKey` builds the keyring entry as the cleaned data path, a `|`, and the section name, which gives each installation and each server kind its own entry. `StoredPassword` reads the `PASSWORD` value from the ini first and only falls back to `secrets().Read` when that value is empty. `SaveMailPageValues` ends with a block that creates the config file with owner-only read and write when it does not yet exist, sets those permissions again, and then calls `ini.Save`.

None of this is really about mail. It is about keeping a secret next to an ini file. Any other page that stores a server password would need all four pieces, and copying them would give two places where the key format, the rule that the file value wins, or the permission step could quietly change. So the pieces belong in a platform-level unit. The natural boundaries are already in the code: reading a password, keeping one in the keyring, and saving the ini privately. I will name them `ReadSettingsPassword(dataPath, ini, section)`, `KeepPasswordInKeyring(dataPath, section, password)` and `SaveSettingsPrivately(ini, error)`, and put them in `platform/SettingsPassword`. The mail file then needs only that header, so its `ShiftJis`, `SecretStore`, `QDir` and `QFile` includes can go.

I thought about exporting only the low-level helpers, meaning the encode and decode functions plus the key builder, and letting each caller put them together. I rejected that. The ordering rules are the fragile part: the file value wins over the keyring until the next save, and the file must be private before a password goes in, because the atomic write keeps the permissions of the file it replaces. Those rules should live in one place, not be repeated by every caller.

The behaviour must stay the same. The keyring key has to be built exactly as before, or passwords saved earlier become unreachable. The file value still has to take priority. `SaveMailPageValues` still writes both passwords through the keyring and reports `PasswordPlace::Keyring` only when both writes succeed, though the `&&` short-circuits and skips the POP write when the SMTP write fails. It reports `SettingsFile` otherwise. When the private file cannot be created, the function must still return false and fill `error` with the file's error text. I also need to check what happens to `PASSWORD` in the ini on save. That code sits in the part of the function I am not changing, and it should keep working against the moved helpers.

Other changes follow from this. Any declaration of `EncodeStoredPassword` or `DecodeStoredPassword` in the mail header has to move to the new header, and every caller, probably including tests, has to include the new header instead. The build files need the new source added. The new unit depends on `IniFile`, `ShiftJis` and the secret store, so I need to confirm the platform layer is allowed to include `core` headers.

Tests should fix the following. Encode and decode round-trip a password containing non-ASCII text. A `PASSWORD` already in the ini is returned even when the keyring holds a different value. An empty ini value falls back to the keyring under a key built from the cleaned data path, so two data paths keep separate entries. A new config file ends up with owner-only read and write after saving. The mail load and save pair still round-trips both passwords and reports the right `PasswordPlace` when the keyring is available and when it is not.